When the hex editor is started with option m, so the file is held in memory as a text, there is no test that F5 offers the text editor from the hex view. Nothing checks that "t" then shows the file's lines, or that F5 with "h" returns to the byte view. This switch should work and be pinned down end to end in a real terminal.

The tmux-driven terminal tests already cover the hex editor typing, clicking, saving and quitting, and a narrow view scrolling sideways. None of them covers the case where the file is opened with "-ya" and "-m", which puts it in memory as a text. In that mode F5 should offer a text edit, and that path can break without any unit test noticing, because it runs through the real key handling and the redraw. So I want a test that starts the editor at 80 by 24 on a small file, "Hello\nworld\n". It waits for "Displacement" and for the bytes "48 65 6C 6C 6F", then presses F5 and waits for "Text-edit".

After typing "t", the check has to be a single predicate over one screen. "Displacement" must be gone while "Hello" and "world" both show. Checking these one at a time could match a stale frame that still shows the hex layout. The way back is F5 followed by "h", and then the test waits for "Displacement" again. The test should skip when tmux is missing, like the other tests in this group.